The scripted prompter used as a test double repeats itself. Every expect method and every prompt method builds its question field by field in the same way, and every expect method adds a script step with a positional initializer that has blank slots for the parts it does not use. This makes the helper tedious to extend and easy to get wrong: a new dialog kind or a new field in a script step means touching many near-identical blocks. I want this boilerplate gone, with scripts, matching and failure reports behaving exactly as they do today.

Today each public expect method (expectMessage, expectInput, expectOpenFile, expectSaveFile, expectColor, expectPrinterSetup) declares an AskedQuestion, sets kind, title (except in expectPrinterSetup) and sometimes text, and then calls script_.push_back with a braced list like {q, answer, {}, {}}. The prompt side (message, input, fileDialog, color, printerSetup) builds the same kind of AskedQuestion before passing it to next. The braced list depends on the field order of Step. If a field is added or moved, every one of those call sites has to be rewritten, and a slot in the wrong place could still compile when the types allow it.

I see two kinds of duplication, and I want one helper for each. The first is a small free function in the anonymous namespace that returns an AskedQuestion from a kind, a title and an optional text. Callers then only set the extra fields they need: buttons and icon for messages, defaultText for input, fileRequest for file dialogs, initialColor for colour. I put title before text because every kind has a title and only messages and input have text. The second is a private member that appends a step from a question and a reply. It default-constructs the Step with emplace_back and then assigns the two fields, so no call site relies on positional order any more. The class header needs a declaration for it next to next(), in the private section.

One alternative would be a constructor on AskedQuestion or on Step. That would change the shape of types that other test code may build with aggregate syntax, and I would need to check that first. Keeping both helpers inside this file and the class's private section keeps the change local. The printer-setup step is the only one that also carries a callback, so expectPrinterSetup calls the shared helper and then sets choosePrinter on script_.back(). I find that clearer than adding a third parameter that every other caller would ignore.

Default-constructing Step is fine, because printerSetup already declares a Step with no initializer. The slot that the old braced lists filled with {} is now left to its default, which should be the same value. I should confirm that its default member initializer, if it has one, matches what {} produced. The overload of expectMessage that takes a std::function for the text is outside this cleanup. It probably stores its text lazily through the third Step field, and I should leave it as it is rather than force it through the new helper.

The order in which fields are assigned makes no difference, since AskedQuestion is plain data. Message and input questions keep the same text and title they had before. Printer-setup questions still get an empty title, as before, when no title was set. Color through the one-argument expectColor still forwards an empty title.

No behaviour should change, so the existing prompter tests are the main check. If coverage is thin, I want a test that scripts one step of each kind and answers it through the matching prompt method. The test should check that the replies come back unchanged, that a mismatch is reported, and that an unconsumed step still makes the destructor report that the program never asked. It should also check that the printer-setup callback runs only when the scripted answer accepts.